Korvel's JACK MIDI output goes through the generic RtMidi layer, and two things go wrong there. Messages written just before an output port closes, such as the note-offs that silence a stopping style, can be lost. A system-exclusive dump larger than one JACK cycle's buffer is dropped instead of sent. Both leave notes hanging or leave a synth without its settings. Korvel should talk to JACK directly, so that everything queued before a close still goes out and long dumps arrive byte for byte. The JACK tests should also stop relying on fixed sleeps and wait for what they are actually checking.

The JACK tests build the output path from `RtMidiDriver` with `MidiApiChoice::Jack`. They observe it through an `RtMidiIn` probe whose callback fills a `Capture`. Timing is handled with fixed sleeps: 100 ms "for the connection to settle", a polling loop of 10 ms steps, and further pauses of 50 or 200 ms. The virtual-port test scans the probe's port list for a name that starts with "Korvel" and contains "Virtual out". That naming belongs to RtMidi rather than to Korvel's own device list. None of the tests checks what happens when a port closes with messages still pending, or when a single message is larger than a cycle can hold.

Those are exactly the cases that matter for a player. Korvel's last act before closing a port is to send note-offs. With RtMidi's JACK backend, my understanding is that output is handed to the process callback through a buffer. If the client goes away before the next period drains it, those note-offs probably never reach the graph. A sysex dump that does not fit the cycle's buffer is probably discarded whole. Adding sleeps before `Close` would hide the first problem, not solve it, and would do nothing for the second. So I am moving the output path to a driver that talks to JACK itself. Its close waits until the period that carries the queued messages has gone out, and it splits long sysex across cycles.

Because the tests now use a native JACK driver, the probe should also be a native JACK client rather than another RtMidi port. `JackRecorder` gives me a recorder that knows when its port is connected (`WaitConnected`). It can wait a given number of process cycles (`WaitCycles`), exposes its client `Handle` and `PortName`, and keeps events with their frame time in microseconds. That replaces every sleep with a condition: `WaitUntil` on a predicate, `WaitFor` a count, or "two more cycles" as the point after which no stray message can still be in flight. `Forget` drops the set-up's own silencing messages, where the old code cleared `capture.messages` under its mutex. For the virtual-port test, `jack_connect` to "Korvel:virtual out" replaces the name scan. This also pins down that the graph shows the port under the name the device list uses.

The edge cases I want covered start with 128 note-offs written and the port closed immediately afterwards. All of them must come through, in order, with nothing extra. The second is a dump of 40,000 data bytes between F0 43 00 and F7, followed at once by a note-on. The note-on must arrive last and on its own. Every piece before it, joined together, must equal the dump exactly. That checks that the split neither reorders nor loses bytes at piece boundaries. Both new tests call `WaitConnected` before sending, because a message written before the connection exists is not what they are meant to measure.

Other tests move over at the same time. The clock test, the live-style test and the file-player test build their probes from `JackRecorder` too. The live test's one-second pauses become waits for specific struck notes on channel 2. The clock test waits for the 59th clock instead of 200 ms. The file player reads note-on times from `Events()` by frame time instead of stamping arrival with `steady_clock`, which should make its tempo-map checks less sensitive to scheduling. The external keyboard in the live test stays an `RtMidiOut`. Whether the remaining RtMidi includes elsewhere can go still needs a look.

The thinned-input test keeps its expectations unchanged. It now confirms the connection by asking JACK whether "probe:keys" is connected, through a separate watcher client. The fixture's `SetUp` still asserts that `driver.Problem()` is empty, so a missing JACK server fails clearly and does not surface as a timeout.